At 800x600, hovering over a table puts its help into the help strip at the bottom of the main window. For some tables that line is too long and gets cut off at the right end. The cause is extra text explaining the keyboard keys, which is appended after the table's own help. Users lose the end of the sentence, and sometimes the part that tells them what to do.

What is wanted for every such table:
- The line begins with the table's own help, word for word.
- The whole line fits in the strip.
- Where there is room, as with the short result-table texts, the key is still named.

Today frmGenes::buildPanels builds each result grid and attaches hover help by concatenating the grid's help string with gridsort::kSortByHeadingKeyHelp into one QString. HoverHelp::attach then shows that string in lblHelp whenever the pointer enters the grid. Nothing measures the result against the strip. A table with a long description ends up with a line wider than the label at 800x600, and the tail is clipped. Other tables that name their keys probably build their help the same way, but I still need to check where the mating and culling tables get theirs.

I considered two quick fixes. One is to shorten the key sentence. The other is to elide the label. Shortening only moves the problem to the next long description. Eliding cuts into whatever comes last, and with plain concatenation that could be the table's own words. I would rather keep the table's description and the key explanations as separate pieces. Then HoverHelp::attach receives the description plus a list of key help strings and can decide, from the label's font and width, how many keys fit after the description. So the call in buildPanels becomes attach(grid, gp.help, {kSortByHeadingKeyHelp}), and the other call sites that append key text need the same treatment.

There are edge cases. If a description is already close to the width, no key fits and the line should simply be the description. Dropping the key is acceptable, but mangling the description is not. The check has to use the label's actual contentsRect and fontMetrics at hover time, not a character count. The same table name, VSCullCurrent, exists in both frmGenes and frmSelection. It also sits on tabs that are hidden until chosen, so whatever looks a table up must pick the visible instance.

The test drives this the way a user does. For each window, and for each tab where there is one, it selects the tab by its caption and asserts that the tab is current. It finds the visible child with the table's object name, clears lblHelp, and sends a QEnterEvent to the table. Each case states the table's exact words. The mating and culling tables share long texts; the founder statistics, individual statistics and inbreeding tables have short ones.

The test pins down three things:
- The shown text starts with the table's words.
- For the three short result tables, the text is longer than those words, so a key really was named.
- The horizontalAdvance of the whole text is no more than the label's contentsRect width, with a message giving both numbers and the text.

After each case it hides the MDI subwindow so the next window does not sit on top of it. I deliberately do not require a key for the long mating and culling texts, since room there is the open question.